Loading the sample head volume works only when it is launched from the folder that holds the head data file. Started from anywhere else, it reports that the file could not be read. It should also find the file where the program keeps its data, so the sample loads no matter where it is launched from.

LoadHeadVolume passes kHeadFileName straight to OpenDataFile, so the name resolves against the working directory. If the user starts the program from a shortcut or from another folder, the open fails. The user then gets the kCouldNotReadFile warning even though the file is installed. I want a lookup that tries the working directory first and then the program's data location, and returns a path that OpenDataFile can open. Keeping the working directory first matters: anyone who runs from the source tree or drops a replacement file beside it still gets that copy. Resolving the path before the open leaves OpenDataFile generic, and any other loader can reuse the lookup.

The failure message should still name the plain file name, not the resolved path. That keeps the text the same as today. The lookup helper probably has to be declared where OpenDataFile lives, and that needs a look. While I am here I will also rewrap the fits condition onto one line; the logic stays the same. A test should put the file only in the data location and check that it loads. It should put the file in both places and check that the working-directory copy wins. It should remove it from both and check that the warning still names kHeadFileName.